Changing the row height of a data grid with many rows is very slow. The vertical header resizes and reports every row separately, and each report triggers its own repaint request. Resizing should cost about the same as one relayout. Rows should keep their current size when the height does not actually change.

Right now ApplyRowPitch sets the vertical header's defaultSectionSize directly and then updates the grid viewport. When the size changes, the header resizes its sections one at a time and emits a report for each. The view answers each report by queueing a repaint, so with many rows that queue is far more expensive than the resize itself. All it amounts to in the end is a single layout and repaint. I'll move this into a GridView method, SetRowPitch, that QtDataGrid calls instead. It first calls length() so that any sections still pending get laid out with their normal reports. It then sets the default size under a QSignalBlocker, calls updateGeometries, and updates the header's viewport itself.

A no-op at the same pitch is fine because rows are never sized individually, so nothing would change. An empty header still takes the new default so the setting holds. The grid viewport is updated in every case. A test should check the following: every row gets the new height, the selectors line up with the rows after the change, an unchanged pitch leaves the rows as they are, and an empty table picks up the height once rows arrive. Reread's header notice is narrowed to the visible rows in the same pass, for the same cost reason.